The test that keyboard focus returns to the main frame after the port scan window closes is split awkwardly. It lives as one row of a data-driven test in a different file, driven by emitting the link's scan signals directly rather than by a real scan. The port-scan check should live with the real scan test instead. The toolbar test for keys with no command, and test-fake helpers nobody calls, should go, so the suite stays lean and each behaviour is covered once, where it actually happens.

Right now keyboard return after a passing window is a data-driven test in another test file. It has a "progress" row and a "port scan" row. The port-scan row only emits the link's scanShown and scanClosed signals, so it never goes through a real scan. This file already has a test that runs a real scan. It checks the dots against the twips conversion, and then checks that the scan window is hidden and "mnconnect" is checked. The natural place to pin the keyboard is there: after those checks, I wait with QTRY_COMPARE until QApplication::activeWindow() is m_frame. Activation arrives asynchronously, so a plain compare could flake.

With the scan case moved, the other test collapses into a plain keyboardBackAfterSaving, and its LinkProber include can go. In this file I drop toolbarKeyWithoutCommandDoesNothing. I'm also trimming unused helpers from the fakes: setDefaultAnswer, setDefaultFileName (the next file name now falls back to an empty string), pendingAnswers, setNow and setExistingPorts. Before deleting them I still need to grep for any remaining callers.